A drive record currently counts as live whenever some process with its pid exists. After the serving norvex process ends, an unrelated later process can get the same pid. The record is then kept as live, and the unmount command may signal that stranger instead of the drive's server. Records must identify the exact process that serves the drive, not just a reused pid.

Today `liveDriveRecords` keeps a record when `processExists(record->pid)` is true and otherwise removes it and passes it back as gone. A pid by itself does not tell the original norvex process apart from a later one that got the same id. The only remedy is to store something that differs between the two. I'll add a `startTime` to `DriveRecord` and write it as `start_time` in the JSON. Liveness then becomes `processStartTime(record->pid) == record->startTime`. For a process that has ended, that helper probably returns something that never matches a stored positive value, but I still need to check what it returns there. Rewording the header comment on `liveDriveRecords` covers the new meaning.

Parsing must reject a record that has no `start_time`, or whose value is not an integer or is zero or less. Such a record cannot prove which process it belongs to, and rejecting it is simpler than trusting the pid again. Whatever writes a record, probably at mount time, must fill in the start time, and that needs a look. The tests should round-trip a large start time and list the missing and zero cases among the inputs that must be refused.